The Kiv-text eval case tables have no way to check what a program prints. Any output an eval case produces goes straight to standard output, where it clutters the test log and is never compared with anything. A case can only assert the final result or the first line of an error. We want eval cases to be able to state the text they expect to be printed, written as an expected value beginning with "prints ", and have the runner compare against that. Cases without it should keep checking the outcome as before, and nothing should leak to stdout while they run.

Right now the eval test runs each case through a lambda that calls `eval_outcome` and flags whether an error is expected by checking for a leading '!' in the expected string. Whatever the program prints reaches the real stdout through the registered print hook (presumably `print_string_stdout`). Printing therefore cannot be tested, and it ends up in the gtest output as noise. The lexer tables don't evaluate anything, so only the eval side needs to change.

Print hooks look like the right place to intercept output. I plan to take `print_string_stdout` off the hook list before the case runs and put a capturing hook in its place, one that appends `string_to_utf8(text)` plus a newline when asked to a file-level buffer. After the case I restore the stdout hook. The alternative is redirecting std::cout, but that would depend on how the hook actually writes, and going through the hook API is more direct. The buffer has to be a global because the hook signature is a plain function taking `(const Cell*, bool)` with no user data I can rely on, so I clear it at the start of every case. I always swap the hooks, even for cases that don't expect output, so nothing leaks into the log. When the expected text starts with "prints ", I return "prints " followed by the captured text. Otherwise I return the usual outcome. Since that decision is made on the expected string, the '!' test for errors is unchanged.

One edge case: if `eval_outcome` threw past the capture, the hooks would not be restored. It appears to turn errors into report strings, but I should confirm that. Multi-line output will contain '\n'. Whether the table format allows that in an expected value needs a look at the README, which should also describe the new "prints " form. A test case should pin down that printed text with and without a newline is compared exactly, and that an ordinary case still compares only its result.